In the session tabs, the Portions, Readings and Boosters lists decide which row a command acts on from the list's current item. That is the row with keyboard focus, which need not be the row the user actually selected. When a row is chosen by mouse, keyboard or screen reader, or when the selection is cleared, the buttons can stay enabled or act on the wrong entry. The lists should treat the selected row as the chosen one, both for enabling commands and for keeping that choice when a list is refilled, so that every input method behaves the same.

Right now the code keys everything off `currentItem()`. `fill` reads the current item's `KeyRole` before clearing and repopulating, so it can restore that row afterwards. `selectedEntry` takes the current item of whichever `QTreeWidget` sits on the active tab page and returns its `EntryRole`, or 0. `enableEntries` is wired to `currentItemChanged` on `grdPortions`, `grdReadings` and `grdBoosters`. The current item is the focus cursor. It can exist while nothing is selected, and it can lag behind a selection that an accessibility client makes. So the entry a command acts on, and whether its button is enabled, can disagree with what the user sees highlighted or hears announced.

The fix is to take "chosen" to mean "selected" throughout. `selectedEntry` and `fill` will read `selectedItems()` and use the first item, falling back to 0 or an empty `QVariant` when the list is empty. The three connections will move to `itemSelectionChanged` so that enabling follows the selection. I considered keeping `currentItemChanged` and also listening for selection changes. That would fire `enableEntries` twice per click and still leave the two notions able to drift apart. Switching fully to selection is simpler, and it matches what a screen reader sets through the accessibility interface. Reading only the first selected item is enough as long as these lists use single selection. I should check that `listWithColumns` configures them that way.

There are a few edge cases. With nothing selected, `selectedEntry` must return 0, so commands that depend on it stay disabled. If a tab page has no tree widget, the null `list` has to be handled before calling `selectedItems()`. In `fill`, `clear()` itself emits `itemSelectionChanged`, which now calls `enableEntries` partway through the refill. That should be harmless, but `enableEntries` must tolerate an empty list. The restore step after filling probably uses `setCurrentItem`, which under single selection also selects the row. That is worth confirming, so that a refill keeps the row selected and not merely focused.

Anything else that reads `currentItem()` on these lists should get the same treatment. Any `enableEntries` logic that assumes a current item also needs a look.

A test should cover several cases. Selecting a row programmatically without moving the current item should enable the matching button and make `selectedEntry` return that row's entry. Clearing the selection while a current item remains should disable the button and make `selectedEntry` return 0. Refilling a list with the same keys should keep the previously selected row selected.